Panels that show a caption wrap their text as a word-wrapping label, and that costs too much. Each time a caption changes, every layout above the panel is asked again for its height at each width, even when the new caption takes as many lines as the old one. Screens that update panel captions often pay for this over and over. Panels should keep wrapping long captions and keep their fixed, line-count-based height. A new caption should not make the surrounding layouts recompute, and the text should sit where the frame, margin and indent say it should, in right-to-left layouts too.

TPanel derives from QLabel, and its constructor turns on setWordWrap(true). Hoehe_anpassen already gives the panel a fixed height, computed from the design height and the height the wrapped text needs. The wrapping itself is still QLabel's. A wrapping QLabel reports height-for-width, so after every setCaption the layouts above it query its height at each width, even though the fixed height already settles the matter. The wrapping flag is the cause. The fixed-height scheme already holds the answer.

My plan is to stop QLabel from wrapping and do the wrapping myself. I drop setWordWrap and, in paintEvent, draw the frame with drawFrame and the text with style()->drawItemText, passing Qt::TextWordWrap, the visual alignment, the palette, isEnabled() and foregroundRole(). That should match what QLabel draws for plain text. A panel with a pixmap still goes through QLabel::paintEvent, because pixmaps do not wrap and I don't want to redo that path. The focus rectangle drawn after it stays as it is. I could keep wordWrap and try to suppress the height-for-width queries another way, but that would fight QLabel's sizing logic. Painting the text myself is small and leaves QLabel unaware that anything wraps.

Painting and measuring now have to agree on the text rectangle, so I move that into one place, Textflaeche. The code in Hoehe_anpassen has one flaw here. It only narrows the width by the indent instead of moving the left or right edge. It also tests alignment() directly instead of QStyle::visualAlignment, which makes no difference while it only narrows the width, since left-or-right alignment stays left-or-right in either direction. The new helper uses the contents rectangle minus the margin. It indents the aligned side, and when indent() is negative and there is a frame it indents by half an 'x' minus the margin, as QLabel does. Hoehe_anpassen and paintEvent both call it. For the height measurement I remove the whole vertical mask from the flags instead of only AlignVCenter and AlignHCenter. Only horizontal alignment affects where lines break, and vertical placement is left to drawing inside the fixed height. The old comment about QLabel::heightForWidth no longer applies, because nothing calls it now.

Other code has to follow. The header needs to declare the new private Textflaeche. There is also a free helper elsewhere that works out where a QLabel's text lies and decides wrapping from wordWrap(). A TPanel now reports false there while still wrapping, so that helper must treat a TPanel as wrapping and needs the TPanel header. Any other code that reads wordWrap() from panels probably needs a look too.

A test should check that a long caption still wraps, that the panel's height grows with the line count and never drops below the design height, and that setting a new caption with the same number of lines leaves the height alone and triggers no new layout. It should also check that the drawn text rectangle matches the one the shared helper computes for left, right and centred alignment, under both layout directions, with negative and positive indents. Panels with a pixmap should still show it.